Power-source readings on Linux should not block on the system bus. Today, with UPower present, asking for the current power source or the low-power state makes synchronous D-Bus calls, and every change signal leads to a fresh read. That stalls the caller whenever UPower or power-profiles-daemon is slow or hung. Reads should return at once, from the last values the daemons reported, or from sysfs until UPower has answered. The service should also keep up with UPower and the profile daemon appearing, restarting or leaving the bus, and report each of these as a change.

Right now the service decides per call whether UPower is there, through `upowerPresent()` and a name-owner check, and then reads the DisplayDevice with a synchronous GetAll in `readUPower()`. The two typed slots, `upowerPropertiesChanged` and `profilePropertiesChanged`, treat a PropertiesChanged only as a hint that something moved. The monitor then re-reads. So every `firstPowerSource()` and `isLowPowerModeEnabled()` can wait on the bus, and the values in the payload are thrown away. A re-read can also land on a newer or older state than the signal described. `watchingUPower_` probably fixes the choice between UPower and sysfs polling when notifications start, so a UPower that arrives or leaves later is probably not followed. That still needs a look.

I want the service to hold state instead of asking for it. In the constructor I set up a QDBusServiceWatcher for UPower and for both names of power-profiles-daemon, `net.hadess.PowerProfiles` and `org.freedesktop.UPower.PowerProfiles`. I also subscribe to PropertiesChanged on the display device, the UPower manager and each profile path, and only then ask each name's owner asynchronously. Watching before asking means any owner change after the answer arrives as a later signal. Readers take the mutex, which becomes `mutable` for the const helpers, and build the description from `device_` and `onBattery_`. They never wait. A single `propertiesChanged(QDBusMessage)` slot replaces the typed ones, because the message carries the path, which tells me which object's payload to merge. I considered keeping the synchronous read with a timeout, or keeping the re-read on each signal. The first still blocks, and the second is exactly what loses payload values.

Owner churn is the tricky part. Every new owner bumps an epoch and clears what was answered. An answer to a read started under an earlier epoch must be dropped, or a stale GetAll from a departed daemon would fill the cache. The watcher and the initial GetNameOwner can report the same owner twice, so a repeat with a nonzero epoch is ignored. The DisplayDevice may fail to read, which leaves `device_` empty, and I keep a separate answered flag so that "answered with nothing" differs from "not answered yet". Until UPower has answered, the sysfs reading stands. `updatePolling()` turns the sysfs timer on or off as UPower answers or leaves, and `readsUPower()` exposes which source is live.

The notification rules change with this. UPower's first answer, each of its PropertiesChanged, and its leaving the bus are all reported as changes. For the profile daemon, only a real change of the active profile is reported, and losing its owner is reported too. `lastLowPower_` goes away, since each daemon entry keeps its own `activeProfile`. The header comment needs rewriting to say that nothing waits on a bus. Code that read a snapshot right after constructing the service must now expect the UPower values to show up later.

In the tests, the existing display-device test should start the monitor first, wait for the expected snapshot, and check that it was reported as a change. A new test should have the mock emit PropertiesChanged carrying values the mock does not hold, such as 42 % and charging, and check that they appear. A re-read would bring back 57 % and discharging. A further signal about some other property should still be reported, and the earlier payload values should stay.